The editor can draw and play frames but cannot send anything to a real projector. Users want the window to stream to a networked laser projector from an Output menu: the working frame after each edit, each frame while playback runs. The beam should go dark on Stop or when the window closes, and output should never start on its own at launch. The status bar should show the laser's state.

Today the window shows the Editor's state on the canvas, the strip and the status bar, and nothing leaves the program. Play runs editor_.play with a callback that only repaints the canvas. Stop only asks playback to stop, and closeEvent does the same. The settings now hold a LaserSettings with address, unit, kpps and an OutputArea, so the window needs an output object and a way to drive it. I keep an idn::LaserOutput behind a unique_ptr, created only on first arming, so start-up opens no socket. I also add a status-bar label and a flag for the test pattern.

The hook points are the ones the window already has. showState runs after every command, so it calls feedLaser for the working frame, but only when not playing, so it does not race the per-frame feed. The play callback gets the frame index and feeds that slot. To read a played slot I keep a WorkingFrame in played_. Stop and close both disarm, so the beam goes dark before the window closes. A test should check that nothing is created until armed, that Stop clears the label, and that the working frame is sent after an edit.